The helper that grows a per-thread scratch buffer and hands back its data is written out more than once. The pyramid code and the weight code each keep a private copy inside their own anonymous namespace. The balance step open-codes the same grow-if-too-small logic against its own thread_local vector. These copies can drift apart, and each new kernel that needs band scratch will probably grow another one. I want a single shared definition, documented next to the parallel-for machinery these buffers serve. Every call site should use it, and behaviour must stay exactly the same.

In this file, `sized(v, n)` resizes a `std::vector<float>` when its size is below `n` and returns `v.data()`. It never shrinks the vector. It serves the `thread_local Scratch scratch` members in several places: `band`, `padded`, `row`, `weight`, `fine`, `coarse` and `smoothed`. It also serves the function-local `thread_local other` in `Rows::row`. The callers are `expandRows`, `reduceInto`, `addDetail`, `reduceAndAddDetail`, `addWeighted`, `addRows` and `blur`. The weight file defines an identical `sized` for its `WeightScratch`. The balance code writes the same check out by hand.

The natural home is the header that declares `parallelFor` and `grainFor`. The buffers exist because `parallelFor` hands out bands, and each worker thread reuses its own vector from band to band. I'll add an inline `scratchOf` there, taking a vector and a count and returning a float pointer. The header then needs `<vector>`. Its comment should say that the buffer is per-thread, is grown when too small, and is never shrunk. That contract is what makes the returned pointer valid for the whole band.

I considered a few alternatives. One is a small class that owns the buffer, but then every `Scratch` struct and the `thread_local` declarations would have to change, which is more churn than the problem deserves. Another is a template over the element type, but every buffer here holds floats, so that adds generality nobody uses. I'll keep the exact semantics: resize only when smaller, return data. The rename from `sized` to `scratchOf` reads better at the call site and cannot clash with any other `sized` left in an anonymous namespace.

One call site needs care. In `reduceAndAddDetail`, `fine` is nullptr when `g.plane` is set, so the helper is called only on the other branch. That stays as it is. In `Rows::row`, the code later reads `other.data()` directly instead of using the returned pointer. That is still correct, because both name the same storage after the resize. A zero-length request returns whatever `data()` gives, possibly null, which is the same as today.

All the buffers that get resized belong to the calling thread, so the change introduces no sharing. Pointers taken before a later resize in the same band would dangle, but every call site takes its pointers from distinct vectors, so that does not arise. The balance lambda renames its vector to `buffer` and keeps the pointer as `mixed`. `float& m = mixed[p - begin]` works the same on a raw pointer.

This is a pure refactor, so the existing output tests for fusion, pyramid blending and balance should pass unchanged and bit-for-bit. If I add anything, it would be a tiny unit test of `scratchOf` itself. It should check three things: a request smaller than the current size leaves the size alone, a larger one grows it to at least `n`, and the returned pointer equals `data()`. Besides that, a build confirms that each translation unit that calls it includes the header.